The editor sources are laid out inconsistently, and none of it follows the project's formatter settings. Some short functions sit on one line and others don't. Short switch cases are split across lines. Include order and comment alignment drift. Running the formatter produces noisy churn mixed into real edits. The code should match what the formatter emits, so later changes show only meaningful differences. Behaviour must not change.

The code currently collapses trivial bodies onto one line. Examples are TitledCaption, OnFileSave, OnFileSaveAs and OnFileExit here, and similar helpers like List, Edit, Button and PrintTo elsewhere. It also spreads short switch cases in AskToSaveWork over two lines, and in other files includes like QPlainTextEdit and QLineEdit are out of order. That is the reverse of what the formatter configuration apparently wants. The configuration seems to forbid single-line function bodies and allow short case labels on one line. It also seems to want sorted includes, a fixed column limit that wraps long concatenations, and aligned trailing comments. The cleanest fix is to run the formatter over the whole set of editor, dialog, command-line and test sources, rather than hand-edit a few spots. Otherwise the next formatter pass would reintroduce the churn.

The changes are purely whitespace and ordering, so no logic moves. AskToSaveWork still returns SaveDocument() on Yes, true on No, and false on Cancel. In one test, adjacent string literals like "Gr\xFC\xDF" "e" get split across lines. Their concatenation must stay intact, because the split exists to stop the hex escape from swallowing the 'e'. The existing tests passing unchanged is the check. A formatter dry run in CI would probably pin the style going forward.